When the descendant chart is zoomed out, its connector lines break up or disappear. The horizontal bar over a row of children shows gaps, and the short drops into some children are missing entirely, so the tree no longer reads as a tree. At normal zoom everything looks right. Connectors should stay visible and unbroken at any zoom-out level: the bar should run continuously across the children, and every child should still have a line reaching down into it. There should also be a test covering several zoom levels, so this does not come back.

ChartPicture::paint replays the recorded steps through the painter's world transform. Connector segments are filled rectangles one chart unit thick, drawn with fillRect on the visible part of their bounds, and identical consecutive fills are skipped. When the view is zoomed below 1, the transform shrinks a one-unit band to less than a device pixel. The rasteriser then covers a pixel only where the band happens to straddle a pixel centre. That is why parts of the horizontal bar and some of the vertical drops simply vanish, depending on where they land after scaling.

I could round each connector's thickness in the geometry layer, but that layer knows nothing about the zoom, and the same picture is also drawn unscaled. So I fix it at paint time. I read m11 and m22 from the painter's world transform. When a scale factor is positive and below one, the thinnest band in chart units becomes 1 divided by that factor. Fills are then drawn as a QRectF, with each dimension raised to at least that size. At zoom 1 or above, the existing integer fillRect path stays as it is, so normal rendering is unchanged. The growth happens only toward the right and bottom, which at most shifts a line by under one device pixel. The duplicate-fill check still compares the unexpanded rectangle, which is fine. I probably also want to check the other step types (text, images) for the same issue later, but the fills are what break the connectors.

The test grabs the viewport for one parent with four children at 64 %, 30 % and 11 % zoom. For every column strictly between the scaled centres of children 1 and 4, it expects a pixel in the connector colour somewhere between the parent's bottom and the child row's top. For each child centre, it expects a connector pixel in that column or the next one, just above the child's top. The column tolerance and the +1 row slack allow for truncation when scaling.